Movie pictures currently accept frames as large as any decoded still image. A movie, unlike a still, decodes, converts and uploads a frame during every game frame, so huge frames can stall play. Movie frames should have a tighter bound. When a movie is refused for its frame size, the user should get an error naming the file, the frame size and the limits, not a silent failure.

Today PictureMovieOpen passes MaxDecodedImagePixels() straight to DxLoadMovie and returns -1 on any failure. It cannot tell a movie refused for its size from one that is simply unplayable, and the bound is the still-image one. I want a movie bound of 2048 x 1152 pixels, which covers 1920 x 1080 and 1920 x 1200 and any other shape of the same area. The effective bound is the smaller of that and the decoded-image bound, so a lower configured image limit still wins. The side check stays with the texture's largest side inside DxLoadMovie. To report the refusal, DxLoadMovie needs to hand back the refused frame size. The header then takes the file's path and a reported flag, so callers know not to report a second, generic failure.

Every caller of PictureMovieOpen has to pass the path and the flag, and probably skip its own error when the flag is set. Tests should pin three things. A movie just inside the bound loads. One just past it is refused with the flag set and the message giving the width, height, side bound and pixel bound. An unplayable file returns -1 with the flag clear.